When an RTF file with \header and \footer groups is imported, that content is not routed to the document's separate header and footer documents. When header and footer documents are supplied, their text should replace whatever they held before. Without them, the header and footer text must not leak into the body. Round-tripping page headers and footers depends on this.

The RTF reader probably skips \header and \footer destinations today, or handles them inconsistently. In either case, text in those groups never reaches the header and footer documents the caller supplies. The import parameters appear to have HeaderDocument and FooterDocument slots, but nothing in the builder seems to fill them yet. I want the builder to redirect output while it is inside a \header or \footer group. That means clearing the target document first, so stale items like "old" are gone, then emitting paragraphs there, then restoring the main document when the group closes. Switching the active target document is cleaner than collecting the text and copying it afterwards, because the same styles and paragraph logic then apply unchanged. When no target is set, the group has to be discarded rather than merged into the body.

The test should pin several things. The header holds exactly one item, "head", and the old item is gone. The footer holds "foot", which has no \par. The body stays as the single item "body". A second import with no header or footer documents also yields just "body".